A corrupt deflate stream is covered by the tests only when the corruption sits in the very first bytes. If the bad block comes after several valid blocks, so that decompression has already consumed more than one read, we have no check that extracting the entry still reports zlib's Z_DATA_ERROR and leaves any existing file on disk untouched.

The data-driven test failedEntry_leavesExistingFileUntouched_data already has a "deflate stream broken" row. It sets the first payload byte to 255, which starts a block of the reserved type, and expects Z_DATA_ERROR. That only covers an inflater that fails on its first input. A stream whose early blocks are valid probably goes through a different path: the inflater takes several chunks, produces output, and then hits the bad block. The status it returns there could be lost or replaced by a generic result such as BadZipFile. I want a row that pins this case down.

I build the payload by hand. It has five stored deflate blocks, each a zero header byte, LEN 0xffff and NLEN 0, then 0xffff filler bytes, followed by a final 0x07 byte whose bits mark a reserved block type. I add the entry as "stored" and then patch method to 8 and file_size to 400000, so the archive layer passes the raw bytes to inflate unchanged. Roughly 320 KB of valid data should span more than one read. The expected result stays Z_DATA_ERROR with the same trailing 0 as the existing rows. If that fails, the fix belongs in how the extractor carries inflate's return code forward, and the test itself does not change.